Choosing a large --size can pass the up-front memory check and then fail partway through a show, because the check only confirms the driver can hold one screen-sized texture. The show holds several at once. The check should reflect what the show actually needs, so that a --size too large is refused with the existing "choose a smaller --size" message before anything runs.

Right now glHoldsScreen clears pending GL errors, allocates a single texture of s.texWidth by s.texHeight, and reads GL_OUT_OF_MEMORY from glGetError. It then deletes the texture and reports whether it succeeded. One texture is not the real peak, though. As far as I understand the show, the blur holds a screen texture, a transition holds two, and the offscreen screen needs one more, so four can be live at the same time. A size whose first texture fits can still run out later. I should check the blur, transition and offscreen code to confirm that four really is the peak.

I'll keep the probe approach and make four textures at once, in one array. Each gets bound and sized in a loop, and all four are freed together. Errors stay pending until the single glGetError afterward, so one check covers every allocation. The size formula is unchanged, as is the error message. A test should confirm that a size fitting one texture but not four gets rejected, and that the probe textures are always deleted and the binding reset to 0.